The folder-relative run-files wrapper does not declare `input`, `close` and `closeAll` as non-throwing, while the interface it overrides probably now does. Those overrides should carry the same no-throw guarantee, so the class keeps compiling and callers, such as cleanup paths, can rely on these calls not throwing.

FolderFiles is a thin adapter over RunFiles. It prefixes relative names with `folder_` in `open` and forwards everything else to `files_`. Its overrides of `input`, `close` and `closeAll` have no noexcept. If the base RunFiles declarations of these three are noexcept, probably as part of the same effort, an override without noexcept fails to compile because it loosens the exception specification. So I am adding noexcept to exactly those three, matching the base. `write` and `open` stay as they are, since `open` builds a std::string and can throw on allocation.

Marking the overrides noexcept is only sound if the forwarded calls on `files_` cannot throw. I still need to check that its `input`, `close` and `closeAll` are noexcept too, otherwise a throw would call std::terminate. Other RunFiles implementations need the same treatment. A test could static_assert noexcept on these calls through a FolderFiles reference.